When a run is refused because a record of a cut-short save is left that could not be finished, the error message suggests copying the project's files to another folder, but it lists them only as generic .zul, .mct and .vux extensions. A project's data file need not end in .zul, so for some users this advice names files that do not exist. The message should name the project's actual files, displayed the way other paths are, and say plainly to record the project name in ZULIN.SYS in the new folder and run again.

Today the suffix appended in `run` when `files.refusedForARecordLeft()` holds is a fixed constant, `kWayPastARecordLeft`. It tells the user either to inspect the record file and the files it mentions and delete the record, or to copy "the .zul, .mct, .vux files" elsewhere and correct the project name in ZULIN.SYS. Because it is fixed text, it cannot know the real names. `Inputs` already carries `project`, `mct` and `vux`, and `in` is in scope where the `RunError` is built, so the fix is to build the text from those inputs.

I'll replace the constant with a small function taking `const Inputs &` and returning the same leading advice. Its copying sentence will list `zul::fileNameOf` of each of the three paths, passed through `zul::pathForDisplay` as `readingFile` does, so names with odd bytes still show sensibly. I'll use only the file name, not the full path, because the advice is to copy the files into another folder, where only the names matter. I'll also reword the last clause. Instead of "fix the project name in ZULIN.SYS", it will say to write the project's name into ZULIN.SYS there and run again, which matches what the user actually does in the new folder. The function will sit after `orOutOfMemory`, near the other text helpers. The call site's ternary then yields a `std::string` on both branches ("" converts), so the concatenation still works.

A test should drive a refused run for a project whose data file has an extension other than .zul. It should check that the message ends with the advice naming that exact file and the actual .mct and .vux names, and no longer the bare extension list. It should also check that the "old results kept" part before the advice is unchanged.